A script can show boxes without end by running one entry after another, for example an event handler that calls MsgBox and is fired again and again. Today the only cap is on boxes within a single entry, so the form never stops. The run limits should also cap how many entries may show boxes within a time window. Time the user spends in front of a box must not count toward that window. The entry over the cap should be stopped before its first box.

The limits structure can cap time, a budget, and the boxes within one entry through maxBoxesPerEntry. A host that fires a handler with a MsgBox repeatedly gets a fresh count on every entry, so the user can be trapped under boxes. I am adding a count of entries that show boxes, plus a window length. Each entry counts once however many boxes it shows. The window's clock stands still while a box waits, the same way the time limit and budget already ignore that wait. Otherwise a slow user would let the window expire and the cap would never trigger. An entry nested inside a box's wait counts together with the entry it waits in. The engine keeps a time for each counted entry, so I bound the count with kScriptMaxBoxEntries = 4096. SetLimits must refuse a count above that, and also a nonzero count with a zero window. The defaults set both fields to 0.

The stop reuses SCRIPT_E_STOPPED, and the header comments need to say so. Tests should pin down that the fourth entry is stopped for each of these: one box per entry, three boxes per entry, a slow user, and a nested entry. They should also show that a pause between entries lets the fourth entry run. Finally they should check the stop message and that bad limits are refused.